Two matching targets each build their own lightness-ordered table of a colour collection. SearchTarget and MatchTarget each read the collection, drop colours whose L is not a number, and order the rest by L, keeping collection order among equal L. The two copies of this logic can drift apart and give different orders or tie-breaks. Both targets should get the same ordering from one shared place, with no change in results.

Today the SearchTarget constructor walks the collection once. It builds an Entry for each colour with L, a, b, chroma and index, and for CMYK atlases it also records a per-index hasBlack flag. It then sorts (L, index) pairs of the non-NaN colours and copies entries out in that order. MatchTarget does the same sort but keeps parallel arrays for L, a, b, C and index. The two are the same algorithm written twice. With the shared byLightness ordering and its LabEntry type, MatchTarget can hold a vector of entries, and SearchTarget::Entry becomes an alias for LabEntry, so mAll can be taken straight from byLightness.

That leaves the black filter. The hasBlack vector was only there because the loop already touched every colour. I will drop it and call CompareColor::containsBlack on the colour's Name, looked up through e.index, while filling mWithoutBlack. That is one check per entry in mAll, and NaN-L colours are skipped, which they already were. The null-collection early return stays. Tests should pin down that NaN-L colours are left out, that equal L keeps collection order, that mWithoutBlack keeps the lightness order, and that nearest-match results and ties in MatchTarget are unchanged.